A data set that is opened elsewhere, for example on a worker's own attachment, needs to run its statement with exactly the parameters it was given. That includes which values were set as search texts. Today a statement can give out its values only one by one, and the search marking is lost. There is no way to copy the full set of parameters from one statement to another.

Today a Statement keeps its values in params_, keyed by upper-case name. Values set through setSearchParam are also recorded in searchParams_, which changes how the text is bound. Outside code can read a single value with param(name) and ask isSearchParam, but it cannot take everything at once. clearParams() empties params_ and leaves searchParams_ as it is, so a stale search mark can carry over to the next values. The DataSet is moving to an Opener that reads rows elsewhere, so it needs a snapshot it can hand to another statement. I plan to add a ParamValue that holds the value and a search flag, with Params as a hash of these.

params() walks params_ and marks each entry that appears in searchParams_. setParams() calls clearParams() first, so it replaces the held values instead of merging into them. It upper-cases every key, so keys in any case still match param and isSearchParam. clearParams() has to clear searchParams_ as well, or the replacement would inherit old search marks. A test should round-trip params() into setParams() on a second statement and check that the search flags come through. It should also check that a name marked as search before the call but absent from the new set is no longer marked afterwards, and that lower-case keys are upper-cased.